The server account tidy-up is only tested with plainly named accounts, so we do not know whether it copes with others. Some accounts need removing but have unusual names: a user name with a space, a name containing a backquote and a quote, a host with an escaped underscore, and `root` allowed from any host. Any that are missed stay on the server, and `root` can still connect over TCP without a password. Every such account should be removed and reported under a readable name. A password-protected account beside them should stay.

The existing tests feed `vthesap::sunucuHesaplariniDuzenle` only accounts whose user and host are plain words. Nothing shows whether the function matches accounts with other names correctly, or quotes them correctly when it drops them. A user with a space, a user containing a backquote and a quote, and a host written as `x\_y` are exactly the cases where string building or LIKE patterns go wrong. A backslash-underscore in a host is also a wildcard escape in account matching. Whether the function handles these still needs a look. Either way, I want a test that pins it down.

The new test, `tuhafAdliHesaplarKaldirilir`, creates four accounts that must go: `'eski kullanici'@'%'`, `'root'@'%'` with all privileges, a backquote-quoted user `a``b\'` on `%`, and `kvzdeneme6` on host `x\_y` with a password. It also creates `kvzdeneme5` on 127.0.0.1 with a password, which must stay. Before running the function, the test confirms that `root` can open a TCP connection with an empty password. That way it starts from the state it means to clear, rather than passing because the setup failed.

After the call, the test sorts the returned list and compares it exactly with four names in the single-quoted form. That fixes how odd names are reported: `'a`b\''@'%'`, `'eski kullanici'@'%'`, `'kvzdeneme6'@'x\_y'` and `'root'@'%'`. The test then checks four things: `parolasizHesaplar()` is empty, no matching rows remain in `mysql.global_priv` (checked by user names, a LIKE on the backquote name, and `root` on any host but localhost), `kvzdeneme5` still has one row, and the passwordless `root` TCP connection now fails. Checking the table directly, not just the returned list, catches a drop that reports success but targets the wrong account.

The shared cleanup list `denemeHesaplari` must also include these four accounts, so each test run leaves the server clean whether or not this test passes. For the two tricky ones I write them with backquotes (`a``b\'`@`%` and `kvzdeneme6`@`x\_y`). The teardown then drops the exact same identities that were created, and no quote or escape is reinterpreted along the way.